The class tab shows each pupil's result, the class mean and how many pupils got each mark. None of this can be printed or saved as a PDF today. The «Файл» menu only exports attempts and the journal. A teacher who wants a paper or PDF copy of a class's results has no way to make one. The «Файл» menu should be able to print the class results exactly as the class tab shows them, or save them to PDF, with the same class, days and mark choice. These commands should only be usable while a class is actually shown.

JournalWindow builds its «Файл» menu through WindowExports. It passes WindowExports lambdas for the connection, the attempt model, the shown attempt and the message line. It also passes the needJournal_ and needAttempt_ action lists. Actions in needAttempt_ start disabled. The class tab is a ClassView, created only when journal::HasRoster holds, so classView_ can be null. Nothing tells the window what the class pane currently shows, so an export command has nothing to print.

I give WindowExports a fifth lambda that returns the view's ClassSheet, or nullopt when classView_ is null. I also pass it a needClass_ list that it fills with its class commands. This keeps the same shape as the existing attempt commands and avoids pulling ClassView into the exports code. The sheet has to come from what is actually on screen, not be recomputed from the roster. Otherwise the printed copy could differ from the table. For that reason ClassView::Sheet returns nothing until ShowClass succeeds and records shownClass_.

Enabling the commands follows ClassView::Shown. The view emits it on every path out of ShowClass, including no classes, a missing class and a read error. The window then enables needClass_ exactly when Sheet() has a value. At menu build time needClass_ is disabled together with needAttempt_. When there is no roster, the signal never fires and the commands stay disabled.

WindowExports still needs a look to accept the new callback and list. Tests should pin down three things. The commands start disabled. They become enabled once a class is shown. They become disabled again after a read error or when the journal has no classes.